Some windows keep offsets and numbers as plain decimals in their text boxes and settings files. Today, very large or very small values get written in exponent form, for example "1E+15" or "1E-05". These windows should always write plain decimals, still with 15 significant digits.

Today DecimalText rounds to 15 significant digits. It switches to the exponent form whenever the exponent is 15 or more, or below -4. That suits callers that accept "1E+15", but the offset boxes, the stored production number and order forms two and four hold plain decimals only. For a value like 2.5e20 or 1e-5 they would write text their own readers probably don't expect. I won't copy the formatting logic. Instead I'll move the body into an internal decimalText(value, exponentForm) in an anonymous namespace. The exponent branch runs only when the flag allows it. DecimalText passes true, so its output is unchanged. A new PlainDecimalText passes false, so the existing fixed-point path handles every exponent.

Zero and non-finite values still give "0" either way. The callers to switch are OffsetInForce, StoredProductionNumber and the Scrwd5 load. Order forms two and four also need a next-number helper built on LeadingNumber. Tests should cover several cases. 2.5e20 should give twenty-one digits. 1e-5 should give "0.00001". Rounding at 15 digits with padding zeros should give "123456789012346000". Negatives, and 999999999999999+1, also need coverage.